When a file with CR LF line ends is loaded into the editor, a CR LF pair that falls across the boundary between two stream pieces is read as two line ends. The result is a stray blank line or split line. Files must load with exactly the lines they contain, whatever their size.

read_bytes is the stream callback that feeds the rich edit control. It copies up to size bytes from the string at pos and advances pos. The control handles each piece on its own. When a piece ends on the CR of a CR LF pair, it treats the CR as one line end and the LF at the start of the next piece as another. Which lines break depends on where the piece size cuts the file, so the bug shows only at certain offsets.

The fix goes in the callback. When more bytes remain than this piece carries and the piece's last byte is a CR followed by an LF, I hand out one byte fewer so the whole pair arrives in the next call. I only do this when n > 1, so a lone-CR piece still makes progress, and when n < left, so the end of the file is untouched. Shortening a piece moves every later boundary back by one byte. A test should therefore put line ends both on multiples of the 4,096-byte piece and on those shifted positions, check the line count, and probably also check that saving writes the bytes back unchanged.